When nothing can receive output, printing goes wrong: no printer is installed and no file was chosen in the print dialog, yet starting a print still goes ahead. Instead, the app should stop with a clear error explaining that there is no printer. It should point the user to printing into a PDF file, and the print dialog should actually offer printing to a file.

Today `MainWindow::startPrint` asks `services_.choosePrinter` for a `QPrinter`. It only checks for `nullptr`, which means the dialog was cancelled. After that it builds a `PrintJob` straight away. A printer in native format with an empty printer name and no output file has nowhere to send pages. The job would still start and then fail in some obscure way, or do nothing. So I'll add a check for exactly this right after the cancel check. I'll put it in a small helper, `ui::hasDestination`, in the print setup code, so the rule lives next to the dialog setup. The window then reports a `Severity::Error` message that starts "There is no printer" and names "Print to File (PDF)". Then it returns false before anything in `app_.settings` is touched.

The advice in the message only helps if the dialog really offers print-to-file. I need to make sure `restrictPrintDialog` enables `QAbstractPrintDialog::PrintToFile`, and that probably needs a look in the setup code. The test should use a harness printer with `NativeFormat` and an empty name, then run `kPrint`. It should check that the last dialog text starts with "There is no printer" and that the window stays enabled. It should also check that a restricted dialog has the PrintToFile option set.